The check that a claimed frame length costs the server no memory until the bytes arrive exists only in the quen front-end tests. It reads the server's resident memory from /proc and waits until the server has read the connection's bytes, all through helpers private to that one test file. The zelrpc devserver protocol has the same 64 MiB claim after login, but no test covers it. I want that guarantee checked for the devserver protocol too, with both test suites sharing the same way to measure server memory and to wait for the server to read a connection.

Today the quen memory test relies on three free functions in its own file. resident_kib scans /proc/<pid>/status for the VmRSS line. unread_by_server walks /proc/net/tcp for the row whose local port is the server's and whose remote port is the client's, and parses the receive-queue half of the queues column as hex. server_read_all polls that until the queue is zero, with up to 2000 tries at 5 ms each. None of these depend on the quen protocol. They only need the server's pid and two ports, and DevServer already knows the pid.

A zelrpc test needs the same two tools, so copying them would leave two drifting versions. I'll move them onto DevServer as const members next to wait_for_log. memory_kib will take the status field name instead of hard-coding VmRSS, matching on "field:" and parsing the value after it. It returns -1 when the field is absent, as before. wait_until_read will take the server port explicitly rather than a QuenClient, because the zelrpc side has a raw socket fd and works out its local port with getsockname and ntohs. The /proc/net/tcp parsing stays inside it as a lambda, and the polling bounds stay unchanged. Both declarations go in the DevServer header, with short comments.

The quen test then calls server.memory_kib("VmRSS") and server.wait_until_read(server.quen_port(), c->local_port()). Its threshold and assertions stay as they are. The new zelrpc test should use VmData rather than VmRSS. If the server mallocs the full claimed size without touching it, resident memory barely moves, but the data segment grows by the whole buffer. Only VmData actually catches allocating on the header.

That test should log in four raw sessions. Each one sends a packet whose header is rewritten to claim 64 << 20 bytes but carries only a few bytes of body, and the test waits until the server has read each connection. It then asserts that VmData grew by less than 64 MiB in total, which one honest allocation per session would exceed. One edge case: /proc/net/tcp covers IPv4 only. This is probably fine, since the sessions appear to use sockaddr_in.